When a program writes to a file and the disk is full, the data is lost with no sign of it. A write call reports every byte as written even though it only reached the host stream's buffer. When the buffer later fails to drain on a close, a later write, or the program's end, nothing tells the program or the host.

Every byte a program is told was written should reach the file. Otherwise, the next call on that handle should fail with its usual failure value. The handle should refuse further writes until it is rewound or closed, and the host program should get a readable report of the lost write.

Each handle from 0x80 to 0x82 is backed by a host stdio stream, and the write functions return whatever fwrite or fputc accepted. With default buffering, that only means the bytes went into the stream's buffer. The real write happens later, when stdio flushes or the stream is closed. close_all_files calls fclose on each slot and ignores the result. So a full disk shows up, if at all, at a moment when no program call can carry the error back. The count the program was given is then simply wrong.

There are cheaper-looking fixes. One is to make writing streams unbuffered. Another is to fflush after every write call. Both make FilePutByte cost a system call per byte, which is a poor trade for programs that write byte by byte. Instead, I want a clear rule: what a call writes is on the disk by the time the next call on the same handle begins, whatever that call is. Every file function on a handle first flushes anything pending. If that flush fails, the call returns its failure value, which is 0 bytes for FileWrite and FileRead and FAILED for FileTell, FileSeek, FileAtEnd, FilePutByte and FileGetByte.

For this to hold, no call may partly flush its own data in the middle of the call. So each writing stream gets a setvbuf buffer of 0x10000 bytes, one more than the 0xFFFF that FileWrite can move in a single call. The buffers have to outlive the setvbuf call and be freed after fclose. I'll keep them in a mutex-guarded map keyed by the stream's address and drop each one once its stream is closed. With this buffer size, the only flush that can happen inside a call is of earlier data, and that failure belongs to the earlier call, which is the one the current call reports. In the worst case, the last block the program was told of is lost. That loss is reported by the very next call.

Some calls return nothing: FileRewind, FileClose, and the program's end. For these, a failure goes to a listener the host program can install. Every fault goes there, with the handle, the errno, the host path read back through /proc/self/fd, and whether it happened at close. describe_file_fault turns a fault into a sentence. After a failure the handle refuses writes, without reporting again, because those refusals lose nothing. A rewind clears the error state so the file takes writes again. close_all_files has to move next to the file functions so it can flush, report and free buffers, and end_program probably goes through it too.

Edge cases: the report must name the handle and say whether the failure came at close. The path may be unnamable, so it becomes an empty string, and the description then falls back to "the file of handle". FileRead and FileGetByte after a failed flush must also fail, not read past the lost data.

The tests pin this down in three ways. One checks, for each possible next call, that the earlier write is on disk afterwards. Another uses a 64 KiB disk: a tmpfs mounted on the folder when the test can mount one, otherwise an RLIMIT_FSIZE limit with SIGXFSZ ignored, so writes fail with EFBIG instead of ENOSPC. It writes 200 KiB in blocks of 1,024 bytes and byte by byte. Every count before the first failure is full, every count after is zero, the bytes claimed exceed the file's size by at most one call's worth, and exactly one fault is reported. The third test buffers 8 KiB past 60 KiB and checks that each kind of next call fails or reports once, and that a rewind brings writes back.